The fuzz checker reports files that the module refuses but libspng opens as unexplained failures. Some are explainable: the image data holds every row, but its compressed stream never reaches its proper end afterward. Those cases should be counted as a known difference.

Today RowsArriveWhole only answers whether every row of every pass arrives with a valid filter byte. It calls Inflate but throws away whether the stream ended. Also, Chunks returns false as soon as a chunk's length runs past the end of the file, so a truncated file yields nothing at all. libpng reads the compressed stream through to its end within the last row and fails that row when the end is missing. libspng stops at the last row, so CheckAcceptance cannot name this difference.

I'll keep the function's meaning and add an out-parameter, streamEnds, that reports Inflate's result. That is cheaper than a second helper that inflates again. Chunks should break instead of failing, so the data is taken up to the chunk that overruns. OpenedWhatSpngRefuses already calls RowsArriveWhole, so it must pass the new parameter too. A test should give a read-continue refusal where all rows are present but the stream is unterminated, and check it gets the new label. It should also cover a file whose last chunk runs past the end.